The layering rule lets only window code use Qt, and it recognises that code only by names ending in _form, _box or _widget, or by app/main.cpp. Glue headers that convert between the core's types and Qt's, such as qt_convert.h, get flagged as violations even though they belong on the window side. Such glue should be accepted as window code.

IsWindowCode takes the file's stem and counts the file as window code when the stem ends in "_form", "_box" or "_widget", or when the path is exactly app/main.cpp. A converter between core types and Qt types, such as qt_convert.h, fits none of these. It has to include Qt, so the rule reports it even though it belongs to the window side. I could list its path beside app/main.cpp. But the project probably gains more such glue, and the existing rule already works by naming convention. So I want a matching convention: a stem that starts with "qt_" marks window code. The comment above the function also needs updating so it names this third kind of file.

The prefix check applies to the stem only, not to folders. A file whose stem happens to begin with qt_ is therefore exempt wherever it lives. That seems acceptable as a naming rule, but I should note it in the comment. A test should check that a qt_-prefixed header may include Qt. It should also check that an ordinary core file that includes Qt is still rejected, and that files matched by the three suffixes and app/main.cpp still count as window code.